Each schema table file defines its own copies of the action-parameter helper and of the text-comparison and group-row checks that guard its parent row indices. They are the same logic copied into every file, with small differences in detail. One file even writes its parameter flags as bare true/false. The schema support layer should supply these helpers once, and every table should use them. That keeps new tables short and makes all tables check their row indices the same way. A wrong index should still fail at compile time.

In this table file, the anonymous namespace defines a param() that builds an hm_action_param from a ValueRule. It also defines the kRequired and kOptional flags. After the row table, it defines a same_text() and an is_group_row() that are bound to kNICPhysicalHBARows, and it uses them in six static_asserts that pin kVPDRow, kvNICRow and the other group indices. The controller file holds a near-identical copy of this code, bound to kVexalonRows. The iSCSI file has its own param() that casts the bool directly and is called with literal true/false. The copies exist only because the shared header never offered them.

I am moving param() and the two flags into the shared schema header, next to action(). I am also adding a generic row_is() there that takes the table itself. I prefer that to a per-file is_group_row(), because the per-file version has to name its table and so cannot be shared. The shared row_is() also checks that the index is at least 0 and below N before it reads the row. It accepts a RowTable as well, for tables that are assembled from fragments. The shared same_text() returns true for two null pointers and false when only one pointer is null, where the old copies would read through a null. In this file, the local definitions go away and the asserts become row_is(kNICPhysicalHBARows, ...). The size assert stays as it is. The iSCSI file switches to kRequired/kOptional. Other table files probably hold the same copies and still need a look, because a leftover local definition could clash with the shared one or shadow it.

A test should check that row_is fails for an index that is negative, out of range, not a group row, or a group row with a different name. It should also check that param() still sets required to 1 or 0, so the encoded descriptors stay the same.